The relay message parser reads the port with its own digit loop into a 32-bit value. Ports that are too large are then silently cut down when the relay address is saved. Port reading should match the other partner set-up screens, and the stored port should already have the width the saved address uses.

Right now `PellanPane::Parse` caps the port field at `kPortDigitsCap` characters. It then accumulates digits into an `int32_t`, stops at the first non-digit, and stores the result in `relayPort_`. `HandlePacket` later narrows that with a `static_cast<uint16_t>` into `config->serverPort`. So a digit string within the cap but above the 16-bit range is wrapped at that cast rather than handled where the message is read, and this class keeps its own copy of logic that the partner set-up code probably already has.

I will use the shared digit cap and the shared port reader from the partner set-up parts header. I will also make `relayPort_` and `RelayPort()` `uint16_t`, so `HandlePacket` can assign the value directly. The class's own cap constant goes away. I should check how the shared reader treats out-of-range values, an empty field and a non-digit partway through, because that now decides the stored port. Callers of `RelayPort()` also need a look for the type change. Tests should cover a normal port, a field over the digit cap being rejected, a value just above 65535, and a trailing non-digit.